The test that checks that an earlier result is cleared before the library runs covers only output_ex.dat. Any other result file could still hold a stale approval while the library works, unnoticed. Every result file should be shown empty during the call.

Right now the test writes an old "RC=00\r\nAUTH_CODE=123456" result into output_ex.dat only. It points BRENNICK_FIXTURE_PEEK at that file, runs "/o1 /a221", and expects peek.bin to be empty, which means the file had been emptied before the library looked. No other result file is checked. One of them might keep its old content while the library runs, and the test would still pass. I want each file proved, not one picked at random.

I will loop over kResultFiles. Before each run I write the stale content into every result file, not just the one being peeked, so each pass starts from the same dirty state. Then I aim the peek at one file, run, and expect exit 0 and an empty peek.bin, with the file name streamed on failure. The Answer of "05" is set once before the loop, and the final check that output_ex.dat holds "RC=05\r\nAMOUNT=221\r\nENC_DATA=" stays after the loop. I should confirm the fixture rewrites peek.bin on every call, because a leftover value from an earlier pass would hide a failure. Setting the same variable several times also depends on teardown restoring saved values latest first, so that the first saved value comes back. The restore loop needs to run in reverse for that.